A preservation test grows its closures by following every dependency that the bound applied. Most of those dependencies can never help reach the right side of the dependency under test, and the closures still pay for them in work and state. I want a test to be able to follow only the dependencies that can lead back to the right side. It should fall back to following all of them when working out which ones matter would cost too much. The verdict must not change. Only the effort spent to reach it should shrink.

Today `followed_` holds what the bound C applied, keyed by first name. The closure code reaches it through `followed_.starting(attribute)`, so every applied dependency is walked whatever its use. The fix is to find, from the right side, the names that can lead there and the dependencies whose right side holds one of them. Then the closures follow only those. That set is a `relevant_names` from relevance.h. Its `find()` takes a budget and can give up, so narrowing has to be optional. I keep a `relevant_` optional next to a `narrowed_` flag. `decide` gains a `narrow` parameter that defaults to true, and a `narrows()` step decides whether this test narrows. I also record `work_at_start_` so the narrowing step can probably measure its cost against the test's own work.

Rather than touching every caller, I route all closure lookups through one `followed(attribute)` helper. It returns the relevant subset of `followed_` when narrowed and the full list otherwise. This keeps the part-closure code unaware of the mode.

A narrowed closure can leave out names a schema really reaches. So `unfinished` has to return false when `narrowed_` is set, or it would call schemas unfinished when they are only trimmed. That change lives in the other file. I also group the part-closure members under their own comment and move `grow_to_the_end` up with the growth steps. Tests should pin down the relevance sets on a small lettered example with a cycle. They should check the exact budget edge, where 22 succeeds and 21 gives up. And they should confirm that, of x>a and x>b, only the relevant one is followed.